The sources are not formatted consistently. Some lines run past the project's width limit while others break early, and one-line function bodies sit inside their braces in some places but are expanded in others. Running the formatter on any file produces unrelated whitespace churn, and that noise hides the real edits in reviews. I want every source and test file to match what the formatter produces under its current settings, so a formatting check passes cleanly and later changes show only meaningful lines. Behaviour must not change at all.

In this file, the scripted test double for the user interface, wrapping follows an older width. The parameter lists of ShowWhatsNewDialog and ShowEULADialog break earlier than they need to. ProgressShow, ProgressHide, StatusWindowHide, RunOnUiThread and TerminateApplication each have their whole body on the same line as the signature. The other functions in the file are already expanded. That mix is what the formatter now disagrees with. The wrapping it produces fills lines to exactly 100 columns, so the limit is probably 100. It also places every function body on its own lines.

The cause is drift, not a code defect. Some files were written to a narrower wrap, and some contain lines that are too long, such as the single-line CannotPlace call in the apply transaction and the compound lambdas in the staged-copy test table. Fixing only this file by hand would leave the same churn in the terminal UI, the test helpers and the engine. So I run the formatter across the whole tree with the settings it already has, rather than hand-editing the places I happen to notice. I also keep the configuration as it is instead of loosening it so the old shapes survive. That means the collapsed short functions here get expanded, not preserved, which matches what the tool wants.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. Names, parameter order and the strings pushed into Calls, such as "WhatsNew:", "EULA:", "ProgressShow", "StatusHide" and "Terminate", must stay byte-identical. The tests compare Calls sequences against literals, so any change to those strings would break assertions rather than just layout. The unnamed trailing string parameters in the two dialog overrides stay unnamed. The ProcessPendingEvents body with its single-line if is already in the accepted form and stays as it is. String concatenations in other files, like the gcab command, only get rewrapped, with no change to their operands.

No new test is needed, because behaviour is unchanged. What needs confirming is that everything still builds and the existing suite passes unchanged, including the FileUpdates progress-sequence expectation, which is itself only rewrapped. After that, a second formatter pass over the tree should report no differences, which is the actual outcome this work is after.